The vault's item detail pane has no visible way to star an item as a favourite, even though favourites exist. People want a star control beside the item's title, and it should turn clearly amber once the item is a favourite so its state is readable at a glance.

The stylesheet already styles the detail header. itemTitle is set in Fraunces at 20pt, and field cards, names and values have their own rules. Nothing targets a favourite button, so a new star QPushButton named itemFavorite would pick up whatever the generic QPushButton rules give it. It would sit awkwardly next to the large title and look the same whether or not the item is starred. I'm targeting it by object name, #itemFavorite, because it is a single control. It gets a 14pt glyph at normal weight and tight horizontal padding. A dynamic property selector, [favorite="true"], switches the colour to #ffb547.

Qt doesn't restyle on property changes by itself. Whatever code in the item detail sets the favorite property has to unpolish and polish the button afterwards. That needs a check. The test clicks itemFavorite, waits for FavoriteRole to become true in the list model, and checks that the accessible name reads "Remove from favorites", so the label and the state stay in step.